The "verify copy" command, which compares a saved recording with the camera's flash, still runs its copy dialog modally on the GUI thread over the window's link. "Save to disk" and the copy dialog itself now run the copy on the link thread in a window-modal dialog, so verify has fallen out of step with them. It should work the same way: the comparison waits its turn on the link thread, the window stays responsive, and the result box appears once the dialog finishes. Verify also must not start while live view or streaming is running, because it could not proceed and would block the Stop control.

Today OnVerifyCopy checks the chosen recording and builds a plan from it. It then constructs a RangeDialogChooser that is never actually asked and passes it with the link and the window's prompts into ProgressDlgServices. It runs CProgressDlg with exec() and reads the session's CopySummary straight afterwards to show VerifyResultText. CProgressDlg's services now take the link, the GUI-thread prompts, the GUI queue and the link thread, and the dialog has a Start() instead of a blocking run. If no rangeChooser is passed, the dialog makes its own range chooser, so I drop the explicit one here. The plan still points at this function's local plan, and the comment should say that the session keeps its own copy of it, since the dialog outlives this function.

Because the dialog is no longer exec'd, I allocate it on the heap with this window as parent and give it the object name "copyDialog", as OnFlashSave does. I connect QDialog::finished to a lambda that schedules deleteLater and then reads the summary and shows the message. Reading the summary after deleteLater is fine, because deletion is only queued and the dialog is still alive while the lambda runs. The message goes through services_.prompts, which belongs to the window. The copy's own prompts go through linkPrompts_, since they are raised from the link thread.

There is a new edge case. If live view or streaming is on, the link thread is occupied by its loop. The comparison would queue behind that loop, and its window-modal dialog would cover the Stop button the operator needs. So I return early when Camera().State() reports Streaming() or liveView is not Off, reading the camera settings state. Tests should pin several things: verify with matching and mismatching files still shows Information and Warning respectively; the dialog is found by the name "copyDialog" and is deleted afterwards; and the command does nothing while live view runs.